A display test that warps the pointer leaves it wherever it last put it. Because every display test in a run shares one X server, the next test can open its window right under that pointer and get enter or motion input it never asked for. The pointer test and any other test that moves the pointer should put it back where it found it when they end, even after a failed assertion halfway.

ServerInput already cleans up after tests: its destructor releases pressed keys and buttons, restores Caps Lock, and, if the pointer moved, runs xdotool mousemove back to the start position. But the pointer test in WindowDisplayPointer warps the pointer itself rather than through xdotool, and it never creates a ServerInput, so nothing restores the pointer there. I'll add a ServerInput at the top of that test, before the TForm, so that it is destroyed after the form and its window. Since the destructor compares the current position with the one it read at the start, it covers warps as well as xdotool moves. I'll widen the class comment to say it covers pointer warps and why leftover state matters: it becomes input to the next test.

For the restore itself I'll use gdk_display_warp_pointer on the default display and screen, followed by gdk_display_sync. The sync makes sure the server has processed the warp before the destructor returns, so the next test starts with the pointer already back. It probably also matches how the tests move the pointer, rather than starting an external xdotool process for it. A test should check that, after a test that warps the pointer, the pointer is back at its starting coordinates.